When a document is parsed with its text given up to the parse, the pages of text already read are handed back to the system. Meanwhile the tree being built asks for fresh blocks. We pay twice: once to release warm pages, and again to fault in new ones for the nodes. The wanted outcome is that, where possible, the tree's pieces are carved from the text pages the parse has finished with. Those pages must stay alive as long as the tree uses them, even after the parse ends.

Today the heap carves pieces only from its own blocks. When the newest block runs out it calls NewBlock, or ExtendBacked to back more pages of that block. Separately, the parse engine's discard step gives back text it has passed, in steps of kDiscardStep. So warm memory is dropped just as the heap needs more. I want a way for the heap to be offered a stretch of consumed text. It returns false when it cannot use it, so the caller still discards the pages. Carving from that stretch should come before any new block.

The stretch belongs to someone else's allocation. So the heap must hold a reference to the owning region, not just a pointer. I keep a small chained list of RegionRefs, one per region, each with an AddRef. Join has to splice those lists, and clear the spare fields on the absorbed side, so the pages live as long as the merged group. The offered stretch is kept waiting in spareCur_/spareEnd_. A later slow allocation moves carving into it through UseSpare when n fits. An inSpare_ flag says the current region is spare pages rather than a block. NewBlock clears it, and ExtendBacked must not run on spare pages. That is probably an AllocSlow change I still need to make.

Edge cases:
- Refuse the offer when the heap is slow, already absorbed, or given no region or pointer.
- Align the start to 16 bytes, and refuse stretches under kMinSpare (4096).
- When the next stretch directly follows the one being carved, grow blockEnd_ and end_ in place.
- Join adjacent waiting stretches.

The test should show these things:
- A tiny offer fails and a large one succeeds.
- Later 1000-byte pieces land inside the text.
- A second stretch extends the first.
- The data survives the parse releasing its reference.
- The text is freed only when the group goes.